The search condition for the places list lives in process-wide state, so every main window shares one condition, and tests have to remember to clear it between cases. Each main window should own its search condition, so windows and test cases stay independent.

Today frmMain reads and writes Processing::SearchStr from data/SearchState.h. Toolbar button 5 clears it, StepHistory clears it and then assigns the restored entry, CatTree_Click clears it, and UpdateList appends " AND " plus the condition to GetPlacesQuery's SQL. Because that string is global, a condition set through one window outlives that window. That is why the browsing, editing and fault-injection fixtures all call Processing::SearchStr.clear() in setup or cleanup. I want the condition to be a SearchStr member on frmMain, with a SetSearchStr override so the search dialog can set it through the interface it already uses. I prefer this to keeping the global and resetting it in the constructor, because a reset would still leave two windows sharing one value.

The toolbar, history and tree handlers switch to the member. UpdateList should hand the branch and condition to a Processing::PlacesListQuery helper instead of building the SQL itself. Probably the search dialog also needs to change from assigning the global to calling SetSearchStr. In every test, the global-clearing lines go away, and the assertions read window->SearchStr. Tests should confirm that button 5 clears the condition while history survives it, that Back and Forward restore the recorded condition and the matching list, and that separator buttons leave the condition untouched.